The blocked scan that asks whether any stored point is no greater than a candidate in every coordinate has no direct test today. It comes in a dispatched (vectorised) form and a portable form, and nothing checks that both give the same answer as a plain comparison of every point. That matters most where the forms differ: at each width they treat differently, for partly filled last blocks whose empty lanes hold a filler value, and when coordinates are equal. I want a test that checks both forms against the plain definition on such inputs.

The file already tests the two-objective dominance scan in both its dispatched and portable forms. It uses a parameterised suite whose instances are named by a small lambda returning std::string. The block scan takes a pointer to points stored in blocks of kBlockLanes lanes, the block count, the width and the candidate. It has a dispatched entry and a portable one in detail, and no test checks either of them. I will follow the same pattern: a function-pointer type, a struct holding a name and the function, a TestWithParam fixture, and two instances named "Dispatched" and "Portable".

The layout is the delicate part. Coordinate k of point i sits at (block * width + k) * kBlockLanes + i % kBlockLanes, with block = i / kBlockLanes. Lanes past the last real point are filled with the int32 maximum. An empty lane must never count as a point no greater than the candidate. So candidates must stay below the filling, and I make the largest test value kEmpty - 1 so that the filling is only one step above it. I draw the coordinates of both points and candidate from just three values, 0, 1 and kEmpty - 1, so that equal coordinates and a single greater coordinate happen often. Those are the cases a wrong comparison operator or a wrong lane mask would get wrong.

I cover widths 1 through 8. The dispatch treats widths three to five with unrolled code and all others with a general loop, so this range reaches every path. The point count comes from index_below(gen, 5 * kBlockLanes). That gives counts which leave the last block partly empty, odd and even block counts, and n = 0, where there are no blocks and the answer must be false. The expected value is computed the direct way, by checking each row for a coordinate above the candidate. I use ASSERT_EQ with the width and round in the message so that a failure points to a case that can be rerun. The generator has a fixed seed, so runs are deterministic.

A test like this can pass trivially if nearly every answer is true or nearly every answer is false. I therefore count the rounds where a point is found and require that count to be above a fifth of all rounds and below four fifths. This shows both outcomes are really exercised. I also include <limits> for numeric_limits and <string> for the name lambda, which this file now uses twice.